The character-data tests split one scenario across two typed tests. The second builds its own document and "abc" node only to check that offsets the engine refuses come back as the engine's own HRESULT. As part of folding the DOM wrapper tests into fewer, fuller scenarios, I want that check inside the existing edit-order test, on the same node, with the same coverage.

EditsInOffsetCountTextOrder already walks a node through edits and ends with a two-byte character inserted at offset 5, leaving a length of 7. It then calls SetData(nullptr) to confirm null text reads back empty. OffsetsTheEngineRefusesThrowItsHresult repeats the setup with "abc". It calls insertData(-1) and substringData(4, 1) directly on the interface, asserts both fail, and expects the wrappers to throw those exact HRESULTs while the text stays "abc". The other test files are being reshaped the same way, so this one follows suit.

When I merge them, the order matters. The refusal checks have to run before SetData(nullptr), because once the node is empty every offset is out of range and the past-end probe proves little. The offset of 4 no longer works: on a 7-unit string it is valid. It has to lie beyond the length, so I use 8, which avoids relying on how the engine treats an offset equal to the length. The negative insert needs no change. For "nothing changed" I compare GetLength() against 7 rather than the text, because the content now holds a non-ASCII character. The null-text check stays last and still expects an empty string. The merged test must still show that each wrapper rethrows the HRESULT the raw call returned, and that a refused call leaves the data untouched.